Every command-key routine in the keyboard-settings header works only on the single process-wide table, CommandKeys. That includes saving, matching a pressed key to a command, looking up a command's key or shortcut, and registering or unregistering the system hot keys. A window or dialog that has its own table cannot use any of them. A test cannot run them against a local table either without changing global state. I want each of these operations to accept an explicit table, and for saving, a target settings file. Existing callers that rely on the process table must keep working unchanged.

Today the matching helper Match loops over CommandKeys. CommandKey and CommandShortCut scan CommandKeys as well, and SaveCommandKeys writes CommandKeys to SettingsFile. The hot-key registration code also walks CommandKeys directly. That global is a reference into the process settings context. Because of this, anything that holds its own table gets silently ignored: the form input filter belongs to one window. AcceptableNewKey already takes a table argument, and the settings dialog's hot-key editor declares a TCommandKeyTable alias for it locally.

I'll move that alias into this header next to kCommandKeyCount and drop the local copy, so every caller shares one spelling for the table type. Each lookup and match function gets an overload that takes the table first. The existing signatures stay and simply forward CommandKeys, so call sites I don't touch need no edits. I'm choosing this over replacing the global outright. Swapping the global's binding per window would be fragile, and removing the old signatures would force every caller to change at once. Saving gets a table-and-file overload, and the old SaveCommandKeys forwards CommandKeys and SettingsFile. The register and unregister functions take a mutable table, because they write HotKeyId into the entries. HotKeyEntryIndex should check its bound against kCommandKeyCount rather than CommandKeys.size(). Both give the same value, but the constant removes its dependence on the global.

Next I thread the table through the callers. TFormInput will hold a const reference to its window's table, taken in the constructor. Its seek-key release check and its MatchKeyCommand call will use that reference. TMainMenus will take the settings context, read shortcuts from settings_.Keys, and take language text from the context instead of a callback. The other constructors and callers of these classes still need a look so they pass the right table. TFormInput keeps only a reference, so the table it is given must outlive the input filter.

A test should build a local table that differs from the process one. MatchKeyCommand on it should run the local entry's code, and the quick variant should return false on an Exit match (code 10). CommandKey and CommandShortCut should read the local table, and CommandShortCut should skip system-key entries. SaveCommandKeys with a temporary file should write that table's entries and leave the process settings file untouched.